A price watch today can only fire on a target price, a drop in percent since now, or coming back in stock. Users also want alerts when a product hits a new lowest price, measured since the watch began, over 90 days or ever, and when it falls a given percentage below its 90-day average. Those are the signals that show a real bargain.

Right now WatchText carries only the typed target price, the drop percent and the back-in-stock flag. WatchChoice carries the parsed target, a drop from 1 to 99, and the same flag. So neither the dialog nor the parsing has anywhere to hold the two history-based conditions. I'm adding a small enum for the span a new lowest is measured over: none, since the watch began, 90 days, or ever. I'm putting it in this header next to both structs, so the dialog, readWatchText and showWatchChoice can share it. An enum fits better than a bool plus a day count, because the combo box offers exactly those four choices.

The below-average percent comes in as text and is stored as std::optional<int>, 1 to 99, the same way as the drop. I give the new members defaults, so the existing brace initialisations and the defaulted operator== still work. Several other places have to follow. readWatchText must refuse a below-average value that is out of range. The "nothing asked" check must count both new conditions. The dialog and AlertWorkspace::watch need to pass the values through.

Tests should pin down several things:
- a new lowest is announced once, and again only after the price has risen
- an equal price does not count as a new lowest
- the 90-day span forgets an older low, while "ever" remembers it
- prices in another currency are not compared
- the below-average alert fires once per crossing
- a file from the first version keeps its watches